When the window version converts a file for viewing, it writes the result to a temporary file in the temp folder and deletes it afterwards. If the program is killed or crashes before that, the copy stays behind for good, and these files pile up over time. On the next start in window mode, copies left by earlier runs that have since ended should be cleaned up. Copies still in use by another running instance must stay. Files that belong to other users, or that are not viewer copies, must never be touched.

Today every temporary output, whether for the viewer or for a normal conversion, comes from CreateTempFile. That gives a name from the configured prefix and either a drawn number or an unguessable random part, with the extension ".TMP". Nothing in such a name says which process made the file. So a later start cannot tell an abandoned viewer copy from one that another running instance is showing right now, or from an ordinary conversion temp. That is why nobody ever removes leftovers: no safe rule exists for choosing them.

I'll give viewer copies their own name pattern that records who made them: a fixed "~MXV" prefix, the process id, the process start time, then eight hex digits from std::random_device, ending in ".TMP". CreateViewCopy loops kTries times through CreatedNew, like the existing creator, and gives the same "テンポラリファイルを作成できません" UserError on failure. FileConversion::OpenTemporaryOutput picks it when viewMode_ is set. The process id alone is not enough because ids get reused. Pairing it with the start time (from /proc stat on the platform side) lets ProcessEnded tell a dead process from a new one that has the same number. Where the start is unknown it is recorded as 0, and ProcessEnded then reports the process as still running, so cleanup does nothing instead of guessing. I prefer this to a lock file or an age threshold. Age would delete copies from a long-running viewer, and locks need more platform work.

RemoveLeftViewCopies lists "~MXV*.TMP" in the folder and parses each name back with sscanf. The %n check requires the whole name to be consumed. I also regenerate the name from the parsed values and compare, which rejects near-misses such as wrong digit counts, leading zeros or case differences that sscanf would accept. Then it skips any file whose owner is not provably ended. It checks EntryIdentity for a regular file owned by ThisUser(), so directories, links and other users' files are left alone. A delete that fails, because the file vanished meanwhile or the folder is not writable, is caught and ignored. The function returns how many files it removed.

Elsewhere, RunFirstIdle calls the cleanup on settings.TempDir when not in BatchMode, because only the window makes viewer copies. The platform layer needs ProcessStamp, ThisProcess, ProcessEnded and ThisUser. The header needs <cstddef> and declarations documenting the name format. Whether FindFiles, EntryIdentity and DeleteFile behave as expected on every supported platform still needs a look.

Tests should pin down several things. A name from CreateViewCopy round-trips through the parser. Malformed names are ignored: bad hex width, trailing text, a missing prefix. A copy whose stamp has a start of 0 stays, and so does a copy naming the current process. A copy naming a pid with a mismatched start time is removed, and the count reflects that. Directories and files under the pattern owned by other users survive. Ordinary CreateTempFile names are never matched.